The axis label format code has no record of why its formats always spell out a precision, or of what the plain logarithmic form does with trailing zeros and exponents. Someone tidying it could swap in a bare "%g" and leave localized charts with empty axis numbers. The reasons should be written down beside the code.

Nothing in the behaviour is changing. The concern is that the choices in this code are not obvious from the code alone. LinearLabelFormat builds formats with an explicit precision, such as "%.%1E" filled from the decade of the largest value and the finest digit. LogLabelFormat picks a plain form when Plain(shown.max, …) allows it, and otherwise uses "1E-06". The reason behind this is that, with localized numbers, Qt Charts only honours a label format whose precision is written out. A bare "%g" produces no numbers at all. That is easy to forget, and the shorter form looks like a harmless cleanup.

So I am adding one general note near Plain, above the per-axis formats it applies to, instead of repeating it in each function. I am also extending the LogLabelFormat comment. It should say that the plain form (probably a "g" format with a written precision) drops zeros after the last digit, and keeps up to kPlainDigits digits and 4 decimals without an exponent. The code stays as it is, so no test needs to change. An existing or new check that a localized log axis shows numbers would be what guards the point these comments make.